Searching for gear sets over a large inventory of tooth counts takes too long. Building the ratio index sorts every pair of counts, finding candidates walks the products one window after another, and every candidate pays for a division before its ratio is tested. Large or wide-tolerance searches should finish noticeably faster. They must find exactly the same sets in the same order, and the ratios must match bit for bit what the rest of the search computes. Stopping through the keep-going callback must still work, and small inventories and very large tooth counts must both stay correct.

Today the constructor builds an entry for every pair of counts, a count paired with itself included, with its whole product. It sorts the entries by product and then by the lower count, and groups them into m_products, m_firstPairOf and m_pairs. WindowFor only bounds the Q side: qBegin is where Q × high reaches the least product, and qEnd is where Q × low passes the greatest. FindCandidates sweeps those Q. It drags `first` and `end` forward through the products so that each Q gets its window of P, and it pushes a CandidateBlock for each window that is not empty. ForEachAcceptedSet then calls RealisedRatio for every ac/bd combination.

Three costs stand out. The first is the comparison sort at build time. The second is the sweep, where each window's ends depend on the previous one and are walked one product at a time. It also always sweeps Q, even when the set of P that can take part is far smaller. The third is the division inside the innermost loop. I don't want a cleverer sort or a finer grain of pruning. I want to exploit a fact the data already gives me: every product is a whole number, and for ordinary inventories the products are small.

So when the greatest product, the top count squared, is below 2^22, I place the pairs by counting. The first pass counts pairs per product value, a prefix walk assigns ranks, and a second pass scatters the pairs. Visiting low-major keeps pairs ascending by the lower count within a product, which is the order the old tie-break gave. The same walk fills m_productsBelow, the number of products below each whole number. Otherwise I keep a sort, but a stable_sort on the product alone, which gives the same order for the same reason. Each Pair also records lowAt, its lower count's place among the distinct counts, so that an a/b table sized distinct × distinct turns the inner division into a load. I still need to check that RealisedRatioOf, given that quotient with c and d, rounds exactly like RealisedRatio.

WindowFor gains pBegin and pEnd, the P between least × low and greatest × high, so I can sweep whichever side is shorter; the candidate pairs are the same either way. With the rank table, each window end comes straight from a lookup. Sweeping Q, P are whole numbers, so the rank below from is m_productsBelow at from's whole part, plus one if that product itself is still below from. Sweeping P, the Q bound is a quotient, so I guess with the reciprocals from one whole number back. A settle step then tests the next three products independently and walks on only in the rare longer run. No window waits on the previous one. Without the table, a generic Sweep template does either orientation the old way.

The edges need care. The closing infinity has to fail every predicate so that settle and the walks stop. guess returns 0 below 2 and count at or past the last ranked value. rankOf returns count for any x not below lastRanked, which also catches NaN. When low is 0, perLow becomes infinity and the guess saturates. An empty inventory must take the sorted path, since there is no greatest product then. blocks.reserve uses the shorter side.

The header comments for Window and FindCandidates need rewording, and the Pair struct grows. The inventory used for Permits is unchanged.

Tests should compare the accepted sets, in order and with their ratios, between an inventory whose products stay below 2^22 and the same logic forced down the sorted path. They should cover both orientations of the sweep, tolerances that put a product exactly on a window edge, a target near zero, an empty or single-count inventory, and a keepGoing that stops midway and makes the search return false.